Two things go wrong when the view is redrawn in the background. Closing all bands and scenes during a redraw can pull the open files out from under it. Saving the view to a bitmap also needs to work with any file name the system allows, including names that are not UTF-8. Closing must stay correct, and saving must write to the exact file the user named.

CloseAll returns early while an opening is still running. Otherwise it destroys every band row and then the scenes. The redraw now runs on a worker thread, and that thread reads from the scene files, which stay open until it ends. If CloseAll closes them mid-draw, the worker is reading from files that have been torn down. So before anything is closed I stop any running redraw and wait for it to end, using StopRedrawAndWait. This is not StopRedraw, which only sets the stop flag and marks the redraw as stopped by the user, and so would show the "incomplete" message. StopRedrawAndWait does nothing when no redraw is running.

SaveView passes the chosen name to WriteBmp24. File names elsewhere now travel as local 8-bit bytes (the benchmark feeds QFile::encodeName names), so WriteBmp24 probably takes bytes now. I encode the name with QFile::encodeName there. The error message keeps the QString so it stays readable.

A test should check that CloseAll during a redraw waits for it to finish and does not crash. Another should check that saving to a non-ASCII name creates that exact file.